The query window tests cannot exercise a window that logs in a second time. After a lost connection, the next Run asks for the login again, but the fixture only queues a login answer when it creates a window. Without a queued answer, a reconnect test has nothing to answer the prompt. Tests need to queue that same login answer for an existing window.

Today OpenWindow builds the LoginRequest (DSN, uid "sabrel", the autoCommit setting, and for Postgres the SABREL_PG_PASSWORD password), queues it with host.QueueLogin, and then creates, sizes and shows a TfrmWork. The queueing is tied to window creation. The new Postgres test terminates the window's backend, sees "Disconnected: dsn", and then runs again. That run prompts for a login on the same window, so the test has to queue an answer without opening a second window. I'll move the answer-building and queueing into its own fixture method, OpenWindowLogin, and have OpenWindow call it first. That way both paths give exactly the same answer and the password logic is not copied into the test.

The autoCommit default of true matches OpenWindow's, and the header comment should say when to use the new method. The reconnect test should check that host.LoginCount() rises by exactly one, that IsConnected is true again, and that both query pages survive.